An organisation privacy rule that matches the filter's own placeholder text, such as one matching any single capital letter, makes each later filter pass multiply the text's length. Memory can run out before the unfiltered-content guard refuses the request. Such a rule should be refused early with a clear error. Rules that match empty text should not insert placeholders at all.

Today converge_filter runs up to kMaxFilterPasses passes. Each later pass detects again on the already filtered text and replaces every hit with a placeholder. If a rule matches the placeholder letters, each pass swaps single bytes for whole placeholders, so four passes blow up the text geometrically. The pass limit bounds only the number of passes, not their size. I will measure growth before building a pass. The output can be at most the current size plus one maximum placeholder per detection. A placeholder is "[ORVIK_", a label of up to 25 bytes, "_T", 12 prefix letters, up to 14 counter letters and "]", which is 61 bytes, so I round up to 64. If that bound exceeds twice the first pass's output plus 4096 bytes of slack, I return an error naming the first detection's rule. Checking before building means no memory is spent and no extra nonce tokens are drawn. Honest later passes change little, so the slack keeps them inside the limit.

A separate route to the same growth is a rule that matches the empty string at every position. It would insert a placeholder everywhere without hiding anything. apply_replacements should skip empty spans and give them no record, and its comment should say so.

Tests should cover two cases. The first is a long "Hello World" text under "[A-Z]". It must be refused at pass 2 with the exact message, and the nonce counter must stay at 1000. A short text may take one more pass before refusal, but must still draw few tokens. The second case is "x*" on "abc". It should leave the text unchanged, record no counts and draw no tokens.